Header and footer text that contains a slash does not survive the page setup table. A footer typed as "A/S 센터" is saved with the slash unescaped, so on reopening it reads back as " 센터": the "/S" is treated as an unknown code and dropped, and the text after it replaces the text before it. A stray slash, "/f" not followed by a font letter, or "/pc" is mangled in the same way. What is typed should save, reopen and print exactly as typed, and footers saved earlier should show what the printer actually prints.

Today `HeaderFooterTable::read` walks the code string. Each stretch of plain text goes to `setCurrentText`, which replaces the text of the current cell instead of adding to it. When it meets a "/", it switches on the next character. For any character it does not know, the default case just breaks, and `pos += 2` silently swallows both characters. So "A/S 센터" becomes "A", then "/S" vanishes, then " 센터" overwrites "A". A "//" disappears completely, and a trailing "/" falls into the same default case. On the write side, `cellCode` emits `c.text` as it stands. A typed slash therefore turns into code, so even a round trip through the dialog loses it. That function also decides whether a cell is the page field by comparing the text to `kPageNumberText` rather than checking the `pageNumber` flag.

The rule I want is that the table reads a string the way the printer's parser prints it. Any "/" that does not start a real code is literal text. Consecutive literal pieces belong to one cell text until a real code separates them. I'll add an `addLiteral` helper that appends while an `m_joinText` flag is set and otherwise starts the cell's text fresh. The flag is cleared wherever a real code intervenes: `addCellData`, `setCurrentText`, "/n", font codes, and the start of `read`. A cell holds either text or the page field, and the field wins, so literal text arriving in a page-number cell is ignored.

The codes need tighter handling. "//" reads as one "/". "/f" counts as a font code only when followed by one of n, z, b, i, u, k, s or a digit. Otherwise it falls through to the default case, which adds a literal "/" and advances one character, so the next character is read again as text. That is why "50/50/fx" stays whole. After "/p", a following "c" is consumed, because the page count shows as the same field; before, that "c" leaked into the text. A trailing "/" hits the default case with an empty next character and stays as "/".

Writing must mirror this. `cellCode` doubles every "/" in plain text and emits the page code only when `pageNumber` is set, so typed text that happens to equal the placeholder stays text. A similar problem exists in the font code: chaining `arg()` lets a "%2" inside a font name capture the size. That is handled separately, by building the string by concatenation in `HeaderFooterCode`. The header needs the new helper and the flag.

Tests should cover the following cases. Typed texts such as "A/S 센터", strings full of would-be codes like "/l/c/r/n/p/pc/fb1/f1", "a//b/" and quoted "/fn" fragments must write and read back unchanged, with no page field and nothing leaking into other cells. Old saved strings like "/n/cA/S 센터/n", "/n/c50/50/fx/n" and "/n/cx/" must read as the text `HeaderFooterCode::parse` prints for them. A dialog round trip must store "A//S Center". A font name containing "%2" and "/n" must survive saving.